The command-line values listing and the Python bindings each carry their own copy of the code that names a variable's kind and turns its start value into text. The two copies have already drifted apart in how they print numbers. Both front ends should share one definition, so that kind words and start-value text stay the same everywhere and later fixes reach both.

Right now the CLI has kind_word and start_value_shown, and the Python binding has kind_word and start_text. The two kind functions map VDGL, VFUNC, VSUBST, VDIFF and VPAR to the same words, with "?" as the fallback. The start-value functions agree on the loop text, the random text and "endogen" for functions and substitutions. They split on plain numbers. The CLI prints the value the way it was typed, using PREPDIGSTR with 8 when EXPO is set and DIGSTR otherwise, both passed through STRIP. Python uses shortest_text on the digits. I don't want to force one style on both, because that would change output someone may rely on. So the shared function takes a TYPED flag: the CLI passes true and Python passes false.

I'm declaring both in this header next to the other helpers. It needs session/zvdata.h for ZVDATA and VTYPETYPE, and I'm sorting the includes while I'm there. The kind function returns a string_view, and the Python side wraps it in std::string, where it used to get a const char*. The checks keep their order, so the loop variable still takes precedence over the random attribute. A test should pin each branch: the loop reference, the random text, endogen, typed with EXPO set and without, and the shortest form.